MinimiseND can only minimise objectives that are looked up by an integer code in a global registry and fed a shared ObjectiveData record. Every caller has to register its function under a free code and pack its parameters into that record. Tests have to reserve codes so they don't collide with the models. The result also reports only a numeric flag (0 or 1), so callers can't tell a non-finite gradient apart from a spent budget or a stalled search.

The minimiser should instead take the objective directly as a callable, with whatever state it captures, and report the specific reason it stopped.

Today MinimiseND takes the start point, the bounds, and the numeric settings, and at the end an int code and a const ObjectiveData reference. Its internal Objective wrapper stores both and forwards each evaluation to the free function ObjectiveND(code, x, g, data), which dispatches through whatever was registered. The result carries flag = 1 by default. The body returns finish(1) in three situations: the gradient at the best point is not finite, the budget is over, or the search finds nothing lower along the projected steepest descent. It returns finish(0) on convergence. The header comment has to spell out all of that because the int collapses it.

I want the objective passed as a non-owning callable taking a span of x and a span for g. FunctionRef fits this because the minimiser only calls the objective during the call, so a lambda capturing local state works with no allocation. A std::function would also work, but ownership isn't needed. Keeping the registry and adding an overload would leave two dispatch paths. I'll put it first in the argument list, so the trailing code and data parameters disappear and the call reads as f first, then the start. The Objective wrapper then just holds the FunctionRef. One thing I need to keep in mind is that FunctionRef doesn't own its target: Objective copies the reference, and the target must outlive the MinimiseND call. That holds for a temporary lambda at the call site.

For the outcome, I'll use the shared Termination enum, which already seems to back Minimise1D's TiedTrial and TiedBeforeBracket. The default becomes IterationBudget, the same meaning as flag 1's default. The three failure exits map to NonFiniteGradient, IterationBudget and NoLowerPoint, and the convergence exit maps to Converged. The doc comment shrinks to naming those outcomes. The argument checks stay as they are: an empty x, or b of a different size, still throws std::invalid_argument.

Callers need updating. Minimise1D moves to Objective1D f in the same style, and the model code that called MinimiseND with codes probably does too; that still needs a look. The tests should drop their reserved codes and registration and keep a local ObjectiveData with the test function pointers. Run wraps the pointer and data in a lambda, and ValueAt calls the function directly. The tests should check that the interior minima are still reached within the same evaluation budgets. They should also check that each exit reports its specific Termination value, especially the non-finite gradient case and the tiny-maxIter budget case, which used to share one flag.